The build breaks when several source files are compiled together as one translation unit, probably in a unity or jumbo build. Some UI files each define a file-local helper with the same generic name, and those definitions collide. Combined builds should compile cleanly, with no change in behaviour.

In this file, the anonymous namespace inside `ui` holds a helper called `slot()`. It returns a reference to a function-static `shared_ptr<Application>`. The same name is used by the reset hook, `sharedApplication` and `setSharedApplication`. Screen, Device and Accelerometer each define their own `slot()`, and these differ only in return type. Three other files each define an identical `keyWindow()`, and the navigation controller has a generic `contains`. Each file compiles on its own. Once the files are merged into one translation unit, the anonymous namespaces merge too, and the duplicates become redefinitions.

I could wrap each helper in a per-file named namespace, or exclude these files from combined builds. Giving each helper a distinct, descriptive name is smaller and makes the code clearer. So this one becomes `applicationSlot()`, and every use, including the reset hook, must be renamed consistently. Behaviour should stay the same, including the reset order: the hook moves the application out, clears the slot, then releases the application. A test should build with unity enabled. It should also confirm that after a process-state reset, `sharedApplication` returns a fresh instance and an application installed through `setSharedApplication` is still returned.